The rule for which activity letters a company may have (I, E, C, S or R, or none) is written out twice: once where a company is registered and once where an existing company's activity is set. The two copies give the same message today, but nothing keeps them in step. I want a single definition of that check. I also want the register's behaviour on the demo database's branches written down as a test: which inputs it refuses, which it accepts with a warning, and that a refused registration leaves no company behind.

Right now `RegisterCompany` validates the activity with its own loop over `CompanyActivities()`. It starts from "known if empty", ORs in a match against each letter, and calls `bad("Atividade desconhecida: ...")` when nothing matches. `SetCompanyActivity` has the same loop and the same text, but throws an `Exception` directly. Nothing ties the two together, so a new activity or a reworded message could end up in one place and not the other.

I'll move the loop into one function, `CheckActivity`, declared in the header next to `CompanyActivities()` and `ActivityWords`. It throws the existing message, and an empty letter passes as before. Both callers use it. I'm not having one caller reach into the other, because registration and setting an activity are separate entry points with their own preconditions. In `RegisterCompany` the call sits where the old loop was: after the state check, before the CNPJ check and `EnsureImportTables`, so an unknown letter is still refused before anything is written. `CheckActivity` throws `Exception` itself rather than going through `bad`. I still need to look at what `bad` does, so I can confirm the refusal reaches the caller the same way and with the same text as before.

This is a good moment to pin down the register's refusals and warnings, because nothing covers them yet. The test builds the demo database and runs a small table of cases through both `RegistrationWarning` and `RegisterCompany`. An unknown activity 'X' is refused. Branch 0001 claimed for company 97 is refused with "A filial 0001 é da empresa 01". A five-character branch code is refused with "até 4 caracteres", yet its warning still says the branch is not registered. Branch 0001 registered in RJ for company 01 is accepted, with the warning that the branch is in SP. An unregistered branch 7777 is accepted with a "não está cadastrada" warning.

Each case checks that the warning contains the expected part and is empty exactly when none is expected. A refusal must match its message, and an accepted case must not throw. After the loop the test checks what was stored: registration 251040852 points at branch 7777, company 01 now has activity C, and company 97, which was refused every time, does not exist.